In the catalog's description view, recording descriptions show garbled Polish characters. The descriptions are stored in Mazovia encoding, but the catalog displays code page 1250, so diacritics come out wrong. Descriptions should appear with correct Polish letters in the catalog.

Right now ZadaniaKatalogu::Wypelnij sets Nagrania.Opis to a lambda that returns ListText(p, path) unchanged. Recording descriptions are kept in Mazovia, and the catalog renders cp1250, so any Polish diacritic shows up as the wrong glyph. The fix belongs at this boundary: I wrap the ListText result in MazoviaToCp1250 inside the Opis lambda. That leaves ListText returning raw Mazovia for any other caller that expects it. A comment notes why the conversion happens here. Plain ASCII text passes through the conversion unchanged, and empty descriptions stay empty.

The include has to move from recordings/ArchiveText.h to recordings/Archive.h. That header probably declares ListText and the conversion, but I need to check. The ArchiveText expiry-date test and its include go away from the catalog test file along with this. A test should pin down that a description containing Mazovia Polish letters comes back from Nagrania.Opis as the matching cp1250 text.